Comparing against a FAT, exFAT or NTFS volume gives wrong results. Names that differ only in letter case are paired as different files, so copies and deletions are planned for what is really one file. FAT's two-second timestamps and its lack of real permission bits show up as differences on every run. A directory reached twice through links is walked again each time. A directory that was skipped can be treated as empty on its side, and emptying the other side's copy to match would lose data. A long compare cannot be stopped with Esc or by closing the window. Compare should match names and times the way both volumes keep them, skip each directory after its first visit without emptying the copy on the other side, and stop on request, leaving nothing half-built.

Today each side's TreeWalk carries a vector of FileIds, the directories from the root down to the current one. That catches a link that leads back to an ancestor, but not one that fans out to a sibling tree. The same directory can then be listed under several paths, and a wide enough web of links makes the walk very long. I will replace the path vector with an unordered_set of every directory entered, keyed by FileId. FileId has no hash yet, so I need a small FileIdHash that mixes inode and device. ListDirectoryTree will take the directory's id as an argument. Its caller has to stat the entry anyway to decide whether to descend, so it can look the id up in the set before going in.

A directory the walk declines to enter, whether seen for a second time or on a pseudo file system, leaves nothing listed under that path. As things stand, insideUnreadable only covers directories that failed to open. A skipped directory therefore probably looks empty on its side, and the folder pass or executor could delete the matching contents on the other side. I will record such directories per side in notEntered_, with a views set beside unreadableSet_, and have insideUnreadable answer true for them and for their own path. The walk runs on two threads, so noteNotEntered must write only to its own side's vector. I will fill the views set after both walks have joined.

For the volume question, FileSystem gains volumeTraits(directory). I will fetch the traits for each root and then decide once, in decideMatching, how the two sides should be compared. Names fold case if either volume ignores case. The attribute mask drops permission bits that one side cannot keep. The time tolerance becomes the coarser of the two resolutions. I store the results in foldCase_, attributeMask_ and timeResolution_ and expose them, with matchKey, so that every later pairing of names uses the same key. The folder pass already needs this: its setOf now builds keys through session.matchKey. The executor probably needs the same and still needs a look. Deciding once per compare, rather than per file, keeps the tables consistent, and it is cheap because the traits are cached per volume.

For stopping, TreeWalk gets a stopSource (the Progress), checked once per directory on the walk's own thread, plus a stopped flag. BuildOperationLists returns false when it stops. In that case endStopped clears the tables and lists and sets stopped_, so lastCompareStopped() tells callers that nothing is there to act on. I also add comparing_, set for the life of a compare, including the refresh at the end of a synchronisation. That lets a window's Esc or close handler know whether a stop request will be heard, which busy() alone cannot say, since busy() also covers copying.

Edge cases: the root itself must go into the entered set before its children are walked, so a link back to the root is caught. A case-folded match must not merge two names on a case-sensitive side with one name on the other without notice; that needs a look in the table-building code. A stop that arrives after listing has finished must still leave the lists empty, not half-built.

Tests should cover the following. Two links to one directory are walked once, the second path lands in notEntered_, and insideUnreadable returns true for it and below it. A FAT-like side with mixed-case names pairs with a case-sensitive side. Times two seconds apart compare equal. Permission differences are ignored when one side keeps only the read-only state. A stop raised during the walk yields lastCompareStopped() with empty tables.